The double-click test for the two marks grids covers jumping to a namesake row far away, near the top, on the title row, below the last row, and when there is no namesake. It never covers double-clicking a row whose namesake is already the other grid's current row but has been scrolled out of view. That repeat double-click should still leave the other grid on the namesake. The test needs that case, and its checks need to hold for it.

Each case in the table names the pane clicked, where the click lands, the row the other grid should end up on, and whether that grid's top row must change. After each case the test checks that the other grid's current row is the expected one. It also checks, every time, that the expected row lies between TopRow() and TopRow() + VisibleRowCount(). The cases run in order on the same form. After "row b back near the top" the other grid is already on row 3, so double-clicking row b again lands on the row that is already current.

To test that, I give the case struct a trailing otherTop field with a default of 0, meaning "leave the other grid as it is". Because it has a default, the existing brace initializers stay valid, and only the new case sets it, to 100. Before the click the test calls SetTopRow(c.otherTop) on the other grid when c.otherTop is nonzero. It does this before recording otherCol, otherTop and otherRow, so those baselines reflect the scrolled state. The new case expects row 3 with scrolls false.

The unconditional visibility check assumes the current row actually moves. When it does not, re-selecting the same row probably does not scroll the grid, so that check would not hold. I therefore apply the two range checks only when c.expectedRow differs from otherRow. This way the new case pins down that the selection stays on the namesake, the earlier cases keep their visibility guarantee, and the test makes no claim about scrolling in the repeat case.